The state-machine step values for the character sheet (SHEET_DRAW, SHEET_WAIT_PICTURE, SHEET_WAIT, SHEET_WEAPONS) sit in an anonymous enum. That leaves the set without a name, so code and tools cannot refer to it as a type. Give the enum a name, matching how the other screens' step and item enums are being named. Its values and behaviour must stay the same.

Right now the sheet's resume points are an unnamed enum with underlying type int. sheet_state is a plain int that starts at SHEET_DRAW. Because the enum has no name, nothing can name the set of steps: no parameter, debugger view or switch can say "this is a sheet step". The map bars have the same problem, and their enums (aons_item, m2_item, bar_step, pop_step) are getting names in the same sweep. I name this one sheet_step to match that pattern. I keep it an unscoped enum with an explicit int base, so the enumerators stay in scope and keep their values 0–3.

I considered switching to enum class or retyping sheet_state, but I decided against both. Either one would force casts or edits at every comparison and assignment. The point here is only to give the set a name, not to change the state variable's type or the stored layout. A test should confirm that the four constants keep their numeric values and that the code still builds unchanged where sheet_state is compared against them.